The room enemy tables are free-standing globals today: roomEnemies, roomEnemyTemplates and roomEnemyCount are declared beside the placement list code. Elsewhere, per-room state is being gathered into one field object, and hero state into a hero object. The enemy tables should live with the rest of the room's field state, so there is a single place that owns what one room load replaces. This matters for resetting and for reasoning about room lifetime. The tests for room-enemy setup must keep checking the same behaviour through the new location.

Right now the room-enemy header declares kRoomEnemySlots (50), the EnemySlotState enum, the RoomEnemy record, and three externs: roomEnemies, roomEnemyTemplates and roomEnemyCount. Their comments say all three have a one-room lifetime. SetupRoomEnemies replaces both tables and the count at every room load. Boss and guardian set-ups write only the live table and the count, and streaming restores records from the templates. That is exactly the kind of per-room state that belongs in a field object, so I am moving the declarations into world/field.h and reaching them as members of `field`.

In the room-enemy header I drop the old definitions and include world/field.h instead. Code that includes only room_enemies.h then still sees RoomEnemy, kRoomEnemySlots and the enum without further edits. I could have kept the globals and made the field members references to them. That would leave two names for one table, and it would not let a reset of the field object cover the enemies. I want a single owner.

The tests that touch these tables now spell every access as field.roomEnemies, field.roomEnemyTemplates and field.roomEnemyCount. In the SetupRoomEnemies test file I include world/field.h directly rather than leaning on the transitive include through room_enemies.h. The streaming and player-move tests change the same way. They also pick up hero.playerX and related names, plus the scoped LogicalButton::Right and LogicalButton::Left, since those are being grouped in the same way. Any non-test code that reads the old globals still needs a look. That probably means the enemy frame, the terrain pass, combat, the boss set-ups and the streaming code.

The test fixture's SetUp fills every slot of both tables with junk bytes (0x5A and 0x33) and sets the count to 9. That only works if the member arrays really hold kRoomEnemySlots RoomEnemy records. If the field definition sized them differently, the memset loop or the later memcmp of a whole first[kRoomEnemySlots] copy against field.roomEnemies would misbehave. I keep the array size tied to the same constant.

The behaviour under test does not change. For room 12 SetupRoomEnemies yields a count of 25, with each live record equal byte for byte to its template and mirroring the placement list. Slot 24 is the egg at (3500, 714), with innerRadius 30, dropKind 1 and dropCount 2. Slots 25 and up are cleared in both tables. A room without a list leaves the count at 0 and clears every slot. Reloading room 28 after one enemy was hurt and moved, one killed and one armed for respawn restores both tables exactly, with a count of 10.

Those assertions are what should pin the move down. Every number stays as it is, so passing them shows that the relocation preserved what SetupRoomEnemies writes, including the clearing of slots it does not use. The streaming tests provide a second check. They cover restore from template, never reviving a record cleared where it lies, and the count staying at 1. Running them through the field members confirms that streaming reads the same tables the setup writes.